Loading a saved game accepts advertising contract records that carry negative amounts or counts, such as a contract with -2 matches left. Such records break the contract bookkeeping. Loading should reject them, just as it already rejects bad sponsor or category indices.

Werbung_Load already checks each team's Werbung_Datensatz before using it. It checks the offer's sponsor and category bounds, caps belastung and anfragen at 100, and makes sure every sponsor index is under WERBUNG_SPONSOREN. A failed check logs the team and returns false. The signed money and match fields are never checked, though. That covers the per-slot wert, spiele and sperre, the three ersatz and angebot_ersatz entries, and angebot_wert, angebot_dauer and angebot_sperre. A corrupt file can therefore load a contract with negative matches or value, and the countdown logic probably never expects that.

I'll fold these checks into the existing gut flag rather than clamping the values. Rejecting the whole record matches how the other fields are handled, and a silent repair would hide corruption. The rule is "zero or more" only, with no upper limit, because nothing in the code gives a firm maximum. The load-corruption test table needs a Werbung entry for an unchanged file and one that writes -2 into the second slot's spiele. That pins down that the offset is right and that the load fails.